A birth far north in summer, or under a clock running well behind the Sun, can fall after the next date's sunrise but before midnight. Such a birth belongs to that next date's day, and its weekday and ishta ghati already show this. Its Sukladi lunar date, however, still comes from the birth's own calendar date. The solar date is often blank, or counted from the wrong day, whenever any month of that solar year starts during the midnight sun. Both dates should follow the day that holds the birth, and should be left empty only where that day cannot be placed.

Today the lunar month routine sets its base date to the birth's calendar date and finds that date's sunrise. A birth at 23:50 on 26 Jun in Boden already gets Thursday and ishta 0:12:30, because the 27th's day has risen by then. The lunar fields are still worked out from the 26th, so the panchang disagrees with itself. The solar side works out all twelve month starts up front, and each one needs a sunrise and sunset. When a single month such as Boden's Ashadha of 1927 begins in the midnight sun, the whole year fails. The solar fields then stay empty even for 1 Oct, although Luleå nearby gets Bhadrapada 14.

For the lunar date I want to reuse what the weekday code already knows. The sun-period helper reports the date whose day holds the moment. Taking the later of the birth's own date and that holding date sends a birth in the next date's day to that date. Every other birth keeps its own date. I prefer this over checking separately whether the next sunrise came before midnight. A separate check would duplicate the day-holding logic, and it could drift away from the weekday and ishta rules.

For the solar date, the months should be found one by one, stopping once a start lies past the moment. Only the new year, the moment's own month and the next month then have to begin at a sunrise. A start that does not happen leaves the months on either side of it unknown, and any other month is unaffected. The day of the month should count dates, from the date whose day the month's first sunrise begins to the date whose day, or the night after it, holds the moment. Counting by dates this way keeps the answer right around dates that do not rise at all.

There are edge cases to pin down. On 28 Jun 1900 in Boden, the 28th rose at 23:45 on the 27th, after the 27th's midnight sun had set at 23:27. A birth at 0:03 on the 28th and one at 23:30 on the 28th should both be Jyeshtha 14, and noon on the 29th should be 15. The 16th of Jun 1919 does not rise, so 3:40 on the 15th is day 1 under the 15th's day. Noon on 16 Jun 1900 is held by the 15th's day and gets no weekday, so its solar date must stay empty. Yakutsk in zone 2 in March 2020 is the clock-behind-the-Sun case. There the lunar date moves on to Chaitra while the solar date is still Phalguna 10.

The header comments for the calendar service and the solar routines need to state the new rule and the narrower set of empty cases. The solar calendar unit test replaces its blanket rule that a place without sunrise or sunset leaves the fields empty. It should check that Tromsø in April 2007 now gets Chaitra 6 while 20 Jun stays empty. It should also check that Boden and Luleå agree on 1 Oct 1927, and that Boden in July 1927 stays empty.

In the body-positions test I add an optional lunar text to each case and compare it with the Sukladi lunar caption when it is given. The new cases cover Boden, Taimyr in 1922, Vorkuta in 1939 and Yakutsk, alongside the solar-day cases above. The gulika and maandi values, sunrise text, weekday and ishta are checked for each case as well. Finally, no critical box may appear.